The wild Pokémon tab is still a static notice page. Users cannot see or edit a map's wild encounters: the kind, the rate, or each slot's species and level range. It should become a real editor that shows the current map's encounter data and saves it. When the ROM or the map has no data, it should still show the "no data" notice. The header tab, its Cbo_Typ combo and its tests must keep working once both tabs exist.

Today MainWindow puts a NoticePage in the wild slot of the page list. The main-window test looks up the header's type combo by the bare object name "Cbo_Typ" anywhere under the window, and so does HeaderTabTest. The new wild editor will have its own "Cbo_Typ", the combo for the encounter kind. The name keeps its historical form so the controls line up with the form layout the rest of the UI mirrors. After that, a window-wide lookup is ambiguous and could return the wild tab's combo, which has other items and a different enabled state. Renaming one of the two would break the naming scheme the tests and the language tables rely on. So I scope the lookup to the header's container, "ScrollBox8", for both the currentText check ("Stadt") and the enabled-writers loop. That loop also checks Cbo_Typ, so it has to look inside the same box.

Cbo_Name, Txt_Musik and the other header writers probably also live in ScrollBox8. The test relies on that for the loop, and it still needs confirming. Lbl_MapHoehe, Cbo_Musik and the rest stay window-wide because nothing else shares their names. MainWindow must build the wild tab, route the 941 notice text and language updates to it, fill the species list when a ROM opens, and refresh it in loadMap. The tests should check that the header's Cbo_Typ is found inside its box, holds the expected value, and is enabled along with the other header writers.